The form runtime does not hold up well when the program itself misbehaves. Only some inputs pass through the error boundary. Any exception other than a Visual Basic run-time error can unwind out of the runtime into the desktop host. It should be that nothing thrown ever reaches the host. A run-time error should still be reported in the usual box and end the program. Any other failure should be treated as a fault of the program: the host is told, and the program ends at once with a failure status. Separately, the form's read-only queries hand out controls that callers can modify, and a form accepts a second host without complaint. Both should be tightened.

Today `deliver` is the boundary. It catches a run-time error, shows it with `MsgBox` and calls `End`, and it swallows `ProgramEnded`. Not every input goes through it, though: `pointerPress` and `pointerDoubleClick` call `pressAt` directly. Anything else thrown inside a procedure or inside the runtime escapes to whoever called the form. A `std::logic_error` from `control<T>` is one example; an allocation failure is another. That caller is the Qt event loop or a test. Letting exceptions cross into the event loop is the part I most want gone.

My plan is to route every public input through `deliver`. That means press, double click, move, release and key press, alongside `Load`, ticks and the others. Their bodies move into private members (`pressAt`, `releaseAt`, `moveTo`, `pressKey`, plus `endDrag` for the drag cleanup), so each public entry is a one-line wrapper. Inside `deliver` I add handlers for `std::exception` after the run-time error case, and again around the outer block, followed by a catch-all for unknown types. Each of these ends the program with a description of the fault. `stopEverything` becomes `endProgram`, which takes an optional fault string. With no fault it is the ordinary end. With a fault, the host is told through a new failure notification rather than a message box, and the host ends with status 1 instead of 0.

I considered letting such exceptions reach `std::terminate`, or rethrowing them after stopping the timers. I rejected both because the host owns how the process ends, and tests substitute their own ending. Telling the host keeps that in one place.

The const work is the other half. A `const std::vector<Control*>&` still yields mutable controls. Likewise `hitTest`, `focused` and the const `find` return `Control*` from const members. So `controls()` becomes a span, with a const overload that views the same storage as `const Control* const`. `find` splits into const and non-const versions that share `positionOf`, which avoids a `const_cast`. `control<T>` gets matching overloads over a shared `typed` helper, which keeps the `std::logic_error` message. Internally, `focused_`, `pressed_`, the drag source, `setFocus`, `pressButton`, `on` and `focusMovedByHost` work with const controls. They only need identity, and `procedures_` is keyed by address.

A few smaller items go along with this. `attach` throws if a different host is already attached; reattaching the same host stays allowed. The `applicationTitle()` accessor and `hasProcedure` probably have no remaining callers, but I still need to check before dropping them. The title member itself stays, since it is the caption of a box with no title. Includes switch to paths from the project root.

Outside this header, the `Host` interface needs the failure hook, and `QtHost` needs to map end and fail to status 0 and 1. Test support code has to follow the new const overloads. Learner gets const and non-const `control`, the rules form's `operator[]` becomes non-const, and their click, double-click and drag sequences are worth sharing in one place.

Tests should pin down several cases. A procedure that throws a plain `std::exception` from a pointer release, a key press or a double click reaches the host as a failure carrying its message, shows no box, and leaves `ended()` true so that later input is ignored. A thrown non-standard object reports "an exception of unknown type". A run-time error still produces the box and a normal end. Attaching a second host throws, while attaching the same one again does not. The const `controls()` and `find` see exactly the controls, in the same order, as the mutable ones.